The browse screen's rows carry no pictures. A song, the favourites entry, the random list and a playlist all look alike, so telling them apart means reading every label. Nothing shows whether a song's audio is already cached for offline play. Each kind of row should get its own small icon in the program's existing drawn style, using the same ink and accent colours. A cached song should be visibly marked so users can see at a glance what will play without a download. This would make scanning long lists faster.

BundleImages() returns a list of named, sized drawing lambdas, each painting onto a cairo context. These cover toolbar and screen buttons (the "stop" icon is 24 by 24, for example), and they already draw with helpers like Use, StarOutline and PlayTriangle and with the Ink and Accent colours. A comment says later pictures go into this list. No entries exist yet for browse rows, so the browse code has nothing to show next to a song, the favourites, the random list or a playlist. The fix is to add entries here rather than build a separate image path.

I'll add five 32 by 32 entries: "song", "song-cached", "favorites", "random-list" and "playlist". Two of them need a note shape, one in Ink and one in Accent with a small filled dot in the lower right corner. I'll pull that shape into a free function, Note(cr, Color), placed before BundleImages() so both lambdas can call it. The favourites icon can reuse StarOutline and scale the context by 1.6 to fill the larger square. I'm assuming StarOutline's geometry is about 20 units across and that its boolean argument means filled. Both need a quick check so the star isn't clipped. The playlist is three stroked lines with a PlayTriangle in Accent. The random list is two crossing curves with arrowheads at the right end, built by hand with move_to, line_to and close_path.

There are some cairo details to watch. The stroked icons set the line width and a round line cap, then stroke, and the arrowheads are filled after the stroke so the path is fresh. I also need to confirm each entry starts with a clean context, or with a save and restore around it. Otherwise the scale in "favorites", or the line settings, could leak into later icons. The cached dot sits at 26,26 with radius 4, which reaches the 30 edge and so stays inside 32.

Elsewhere, the browse row code has to look these names up, and it has to choose "song-cached" whenever a song's audio is cached. Those names must match exactly. A test should render each new name at 32 by 32 and check the surface isn't blank. For "song-cached" it should check that a pixel near 26,26 is in the accent colour, and a pixel near the top right of "favorites" should show the star reaches that area without being clipped.